Several test files each carry their own copy of the same two helpers. One is a small class that sets an environment variable and restores it when it goes out of scope. The other is a loop that spins the Qt event loop until a condition holds or a time limit runs out. The grado1 test is one of these files, and it includes QCoreApplication and QElapsedTimer only for that loop. The copies should go: the tests should use one shared environment guard and one shared wait, with behaviour and timeouts unchanged, so a fix to either helper lands once.

The grado1 test fixture has a local class, Umgebung. It saves the old value of a variable from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. Five members of that type cover the runtime, config, script, protocol and token variables. To run the script, the fixture starts a pf::ChildProcess and polls QCoreApplication::processEvents for up to 30000 ms until the end callback sets `ende`, then checks `ende`. The sieb test repeats the same class, and the sieb and channel tests repeat the same loop under the name Warte, which has a 5000 ms default.

I am moving all of this to the shared test helpers. pmtest::ScopedEnv replaces Umgebung, and pmtest::waitFor replaces the hand-written loops. It needs the same signature as Warte: a condition, an optional limit in milliseconds defaulting to 5000, and a final check of the condition as the return value. In this file the loop becomes `EXPECT_TRUE(waitFor(... ende ..., 30000))`, which keeps the 30000 ms limit that was written here. With that, the Qt includes and the `<optional>` include can leave this file. I need to confirm that the helper header is actually included here, presumably through whichever header provides pmtest::TempDir. I also need to check that ScopedEnv is constructed from a name and a value in the same way, so the fixture's member initialisers compile unchanged.

The order of restoration matters. Members are destroyed in reverse order, so the variables are still restored after m_server and m_antworten shut down, just as before. The existing tests cover this change. After the switch they should pass as they are, and the environment should be unchanged when each test ends.